The record editors (front-desk documents, members, employees) are each tied to one concrete list screen class. They reach into its grid to step between rows and call its refresh method by hand. As a result an editor cannot be opened from any other list. When the editor moves through rows, its own first/prior/next/last buttons are not updated to show whether a move is still possible. The wanted outcome is that editors depend only on a small "current record" interface that any list can provide, and that their navigator buttons follow the list's position.

Today each editor keeps a pointer to its specific list class. FrontDocEditor holds a FrontListScreen, TfrmHYcltEdit a TfrmHYcltMan, TfrmEmpEdit a TfrmEmpMan. To navigate, the editor calls m_list->DBGridEh1->moveRecord(step) directly, and some editors then call updateNavigation() afterwards. So the grid's internals leak into every editor, and each editor has to include the grid header and the list's header. ListScreen already offers reopenAt and currentId. What is missing is a way to move and to ask whether a move is possible.

I make ListScreen also inherit a small RecordCursor interface. reopenAt and currentId become overrides. Two new overrides cover navigation: canMoveRecord(step) answers whether a move is possible, and moveRecord(step) moves over DBGridEh1's rows with the toolbar buttons following, so callers no longer need to call updateNavigation themselves. I choose this over handing the editors the grid, because the grid is only one way a list can be shown. With the interface in place, the editors take a RecordCursor*, and loadCurrentRow can call UpdateNavigator with it to enable or disable the four buttons. A null cursor still has to work: the id becomes 0 and nothing is loaded, the same as now. The other editors' constructors and their callers need to be checked so they pass the screen as a cursor. A test should move to the first and last rows and confirm that canMoveRecord turns false at each end, that the toolbar and the editor buttons agree, and that currentId follows each move.